Saving from the report designer quietly writes a template that does not parse, and the user is told nothing until printing fails. Saving should instead warn about the first problem and ask before writing such a template. Separately, template files saved in Windows-1252 by older tools come in with garbled accents and symbols. They should read correctly, just as UTF-8 files already do.

Today `Engine::loadFromString` does everything at once. It stores the text, parses it and resets the prepared state. On errors it clears `m_layout` and reports `FRH_ERR_TEMPLATE` with the first problem. The designer's save path calls it, ignores the result and saves anyway. I could check the return value there, but then the error would surface as an engine report and not as a question the user can answer. So I split it. `setTemplateText` stores and parses the text without reporting anything, and it still drops the layout on errors so nothing gets built from broken text. `templateProblem` parses a throwaway copy and returns `describe()` of the first error, or an empty string when the text parses. `loadFromString` becomes `setTemplateText` followed by the same report as before. In the designer, save and save-as funnel into one `writeTemplate`. It asks only when a problem exists and still stores the text if the user agrees.

For files, `loadFromFile` decodes with `decodeTemplate` and no longer assumes UTF-8. A test should cover UTF-8, UTF-8 with a BOM, and Windows-1252 bytes such as 0x80 for € and 0x93/0x94 for curly quotes. The parser also gets tighter measure checks: nan, inf, negative margins, bands and objects that do not fit the page. Each should yield the expected line and message.